In the history tab, the head row above the saved cards list can be sized wrong once saved cards make the head's text wrap at the list's width. The row should grow to fit the wrapped lines, and the chart should keep its natural height rather than being squeezed.

Today the event filter watching the head, after a deferred single-shot, takes the head's own sizeHint().height() as the row height. If that differs from m_height, it stores it and calls headResized() on the tile. A plain size hint does not account for wrapping at the list's actual width. With enough saved cards to wrap, the row comes out shorter than the head needs. I'd rather have the tile measure the head for its row, through a headHeight() method that accounts for the list's width, than patch the hint. Only the tile knows that width. Keeping the m_height comparison still stops repeated headResized() calls.

The test goes in right after the pointer readout check in the chart test. It pins two things: the head's height equals the visualRect height of the list's first row, and the chart's height stays at its sizeHint height. Both are QTRY comparisons, because the resize is deferred.